Knowledge about ZIP host systems and entry names is spread across several places: this file maps backslash-using hosts and converts entry names to paths, while the unzip library keeps its own Unix-host test. The rules should live in one place so the component and the library agree.

Today this file holds UsesBackslash, which treats host numbers 0, 6, 10, 11 and 14 as separating folders with '\'. It also holds EntryNameToPath, which copies the name and, for those hosts, turns each backslash into '/'. Elsewhere the unzip library has its own IsUnixHost (hosts 3 and 19), and the component header hard-codes record signatures and the UTF-8 flag bit. Those are moving into a shared zipformat module that offers IsUnixHost, NamesAreOem, HostSystem and the record constants. So I am deleting the name-conversion helpers here rather than keeping a second copy that could drift out of step.

Every caller of EntryNameToPath now needs to use the shared version, probably one in zipformat's names header. That still needs a look, along with the declaration in this file's header. A test should pin down the behaviour that remains the same. For a backslash host like 0 or 11, "a\b" becomes "a/b". For a Unix host, backslashes stay as they are. Host numbers that are not in the list are left untouched.